Exporting a large palette library to JSON builds the whole text in memory, and every palette name is copied along the way even when it needs no repair. Large libraries should export to JSON without the full text ever standing in memory at once. Separately, code needs one agreed default box font for a new workspace.

Today RecordName finds the terminator in the 64-unit name field and returns a fresh std::u16string. ExportName builds on it, copying every name and then fixing lone surrogates in that copy. For a streamed JSON export that handles many records, copying each name is waste, since most names are neither blank nor broken. So I'm adding RecordNameView, which returns a u16string_view over the record's own name field, bounded by the terminator or by the end of the array. RecordName becomes a wrapper that copies the view, so its callers keep the same result.

ExportName then returns a view and writes into a caller-owned buffer only when it must repair a name. That means it needs a new signature, and its callers probably need updating. A view must not outlive the record it points into. Tests should cover a name that fills all 64 units with no terminator, an empty name, and a name with a lone surrogate. I'm also adding BuiltInBoxFont: Georgia, height -48, weight 700, italic. Its face name is copied without a terminator, so the rest of faceName must be zero from value-initialisation, and a test should check that.